When the chosen destination folder sits on the same disk as the items and has a long name, the drive label is cut off at the right. That hides the "same disk" warning, which is the part the user most needs to see before transferring. The folder's name should shorten instead, with its free space and the warning kept whole. Screen readers should still get the full label.

Today Label::paintEvent elides the whole text with Qt::ElideRight, so whatever sits at the end is lost first, and the same-disk warning is at the end. Instead I want the label to know which trailing parts must stay whole: the free-space part after the folder name, then the warning. destinationDisplay can work those out, because the label begins with the volume's name, and onSourceDisk says whether the warning applies. The label then elides only the head before the first tail that fits, and keeps at least a letter and the ellipsis. If no tail fits, it falls back to plain eliding. I could have reordered the text so the warning comes first, but that changes how it reads for everyone, including on wide windows.

A public shownText() lets the test check what is drawn without reading pixels. The test sizes the window to 1366x768 and gives the backup folder a long name. It then expects the shown text to differ from text(), to end with drive.sameDisk and to start with "Ba", and the accessible name to stay the full text.